The PHP console turns its program's path into bytes on its own, through Qt's file-name encoding, before checking that the file is executable. It should convert it the same way as the rest of the project, so that the path it checks is the path that gets run, including unusual file names.

In TPHPConsole::Start the path in FCall.Program becomes bytes through QFile::encodeName. Those bytes go to ::access with X_OK before the pipe is made, and a failure ends the call with TEnd::FailedToStart. Qt's encoding depends on its locale handling, which is probably not how the rest of the project turns file names into bytes for the child process. If the two ever disagree, for example on non-ASCII names or bytes that do not decode in the current locale, the check can reject a program that would run, or pass one that then fails inside the keeper.

I will use the project's shared conversion, EncodeFileName from platform/qt/FileNameBytes.h, and drop the QFile include, since nothing else here seems to need it. I still need to confirm that the keeper's launch path goes through the same helper. A test should give a program path with non-ASCII characters, and one that does not decode in the current locale if possible. It should check that the console starts and does not report FailedToStart.